The reconciliation page keeps several things about each grid row in step by hand: the row numbers, what the row stands for, its band on the overview bar, any colour fade under way, and which row is current. Every insert, delete, swap and reset has to update each of these separately. This is easy to get wrong, and a missed step leaves bands, fades or the current row pointing at the wrong row. The outcome I want is that each grid's rows and everything attached to them move together as one unit, with no visible change to the page.

Today the page holds the per-row state in several places. The `CReconRows` objects `m_questionRows` and `m_responseRows` map rows to what they stand for. The overview bars hold one item per row. `m_fadeCells` is one list of `SFade` records for both grids, each tagged with `QuestionGrid`. `m_curQuestionRow` and `m_curResponseRow` hold the current rows. `InsertRowAt` has to do every step itself. It clamps the position to between the fixed row count and the row count, shifts the mapper entries and inserts the grid row. It then renumbers every row from there down, inserts or appends the bar item, shifts the fades and bumps the current row. `DeleteRow` undoes all of that in its own order, and it clears the current row when that row is the one deleted. `SwapResponseRows` swaps the mappers, then the grid cells through `SwapResponseGridRows`, then the bar items. `ResetPage` and `FillResponses` empty the bars apart from the mappers.

The root problem is that these pieces have no single owner. Each caller has to remember the full set, and the order matters. `DeleteRow` drops the row's fade before it shifts the others up. I think it is better to make each `CReconRows` own its grid's numbers, bar items, fades and current row. Then insert, delete, swap and clear become one call on that object, and the page no longer needs `InsertRowAt`, `DeleteRow`, `CloseUpRows`, `ShiftRowEntries`, `ShiftRowFades`, `DropFadesOfGrid`, `WriteQuestionRowNumber`, `WriteResponseRowNumber` or the `SFade` list.

I could instead keep the page's helpers and just pull the repeated code into one private function per operation. That would still leave the page as the only thing that knows the invariant. Any new path that touches a grid row could skip it. Putting the state inside the row object means the mapper and the bar cannot disagree. This is also why `SwapRows` should move the cells from `RColState` to `RColVolume` and the bands as well as the entries. The one piece that cannot move is the entry code. `EntryCodeText` needs the campaign question, because generated codes count the responses before each one. So `SwapResponseRows` keeps writing the two entry codes itself.

The fade timer stays on the page, since one `QTimer` steps the fades of both grids. `GetFadeCount` can no longer return the size of a local list. It becomes an out-of-line sum over both row objects. The `ApplyRowLook` path sets the row's state through the row object instead of calling the bar directly. `WriteQuestionRows` appends states through the row object. `AppendResponseRow` gets its new row index from it. `OnQuestionSelChanged`, `ReselectQuestionRow`, `ResetPage` and `FillResponses` read and reset the current row there. `Clear` now has to empty the bar too, because the explicit `DeleteAllItems` calls go away.

The edge cases I have to keep are these. The insert position is clamped to between the fixed row count and the row count, and inserting at the count is an append. A fade stays where it is if a shift would carry it past the row count. The current row moves down on an insert at or above it. On a delete it becomes -1 if it was the deleted row, and moves up if it was below. `FillResponses` must still drop the response fades before it clears, because they name rows about to be replaced. I still need to check whatever else calls the removed helpers, such as `RemoveNewQuestionRow` and the match and unmatch paths.

Tests should cover these behaviours. Inserting a row in the middle of a grid renumbers the rows below it and shifts their bands, fades and the current row. Deleting the current row leaves no current row, and the rows below close up. Swapping two responses carries their bands and cells, and both entry codes are rewritten for their new places. Resetting the page empties both bars. `GetFadeCount` counts fades in both grids and drops to zero after the response grid is refilled.